A compressed ID3v2.3 or ID3v2.4 frame is inflated as far as the ratio bound allows, up to the size of a whole tag, and nothing bounds the total across frames. A few kilobytes of crafted or damaged tag data can therefore ask for a great deal of memory, enough to bring down a 32-bit build. Each compressed frame should be held to a size no real text or picture frame needs, and all frames of one tag to a modest total. A frame past either bound should stay as read, undecoded, and the rest of the tag should still load.

Today InflateFrameData sets its own ceiling. It takes the smaller of data.size() * kMaxInflateRatio + kInflateSlack and ID3v2MaxSize, then narrows that to expectedSize when the frame announces one. Each frame is judged alone. A tag made of many small compressed frames can make each one inflate to the ratio bound, and the sizes add up. The ratio alone is not the right lever. Real text compresses well, so tightening kMaxInflateRatio would reject honest frames and still leave the sum unbounded.

I'll add two named bounds in the header, a per-frame one and a per-tag one. InflateFrameData gets a limit parameter that defaults to the per-frame bound, so existing callers keep working and still get the ratio check on top. DecodeFrameData takes the tag's remaining budget by reference and inflates to at most the smaller of the frame bound and what is left. Only after a successful inflate does it subtract the body's size, so a frame that fails costs nothing. When the frame announces an expectedSize already past the limit, I reject it before inflating at all. Once the budget reaches zero, the limit becomes zero, and every later compressed frame in that tag fails to decode. It then takes the path KeepFrameData already serves for data that does not inflate. Uncompressed frames never touch the budget. The frame reader that calls DecodeFrameData probably needs to start one budget per tag at ID3v2InflatedTagLimit and pass it through; that caller still needs a look.

Tests should pin down three things. A compressed frame whose announced size exceeds the per-frame bound is kept undecoded. A frame that inflates past the bound without announcing a size also fails. Several frames, each within the frame bound but together past the tag bound, decode until the budget runs out; the later ones are kept as read, and the ordinary frames beside them still load.